The edge-mode failed-read test for the tachometer node tolerates a bad reading by skipping whichever single reading arrives first after the failure is reported. That guess about which reading spans the retry is fragile. I want every reading checked after the affected windows have passed to be held to 600 rpm within 90.

Right now the test waits for the failure output and immediately records `before` as the count of readings. It then waits for four more readings and only after that measures reads over one second with `readsDuring(1.0)`. The accuracy loop starts at `before + 1` and assumes that exactly one reading, the one at index `before`, is the window that lost changes during the retry. Nothing guarantees that. A window from before the failure could still be in flight when `before` is taken. The spanning window could also arrive later than expected. Either way, the single skipped index may be the wrong one.

I will move the snapshot of `before` and the wait for four readings to after the one-second `readsDuring` measurement. That second probably outlasts the pending windows, so by then the windows from before the failure and the one spanning the retry have already been delivered. Every reading collected afterwards should be a clean window. The loop can then start at `before` with no exemption. The edge-state checks, the exit code check and the `errText` check stay as they are.